When the newest log entry names no tool, the action text for a notification falls back to the placeholder string "Notification". The permission path then has to recognise that string to suppress the notice. Absence should be explicit rather than encoded as a magic body, so nothing can ever announce "Notification" by accident.

Today NotificationPolicy::actionText returns "Working on: " plus the details for a user prompt submit that carries details. When the entry has no tool, it returns the literal "Notification". permissionNotice compares the result against u"Notification" to decide it has nothing to say. That is fragile: the header promises no notice ever carries that bare body, yet the guarantee rests on a string comparison that any other caller could forget. I'll make actionText return std::optional<QString>, with nullopt when there is no tool. permissionNotice then tests for absence and unwraps the body. The header comment drops the "Notification" mention and documents the nullopt case.

Other callers of actionText probably exist and need a look, since they must now handle the optional. In the shortened test, the "no tool" row (a Stop entry) should expect an empty body, and the check unwraps with value_or(QString()). The other rows, like the 41 combined characters case, must still produce their "Working on: …" text unchanged.